A toolbar can only be created docked in a frame today. A pane or other child window cannot carry its own toolbar. Creating a toolbar under a window that is not a frame fails outright. Panes need their own button bars, which their owners lay out. Those bars should route their commands through the owner.

At the moment the host's ToolBar case in CreateWindowPeer returns false whenever there is no parent frame. The only factory, CreateToolBarPeer, needs a WxFramePeer because it registers the bar as an AUI pane through AddToolBarPane. So the restriction comes from the frame-only factory. I am declaring a second factory next to it, CreateChildToolBarPeer. It takes a plain wxWindow parent and builds the same wxAuiToolBar from the resource, but it does not dock it.

I am keeping the frame path unchanged and only falling back to the child path when there is no frame. If the parent is also null, it still returns false. When a peer is created and there is a parent peer, the parent peer is told with ChildAdded, probably so it can relayout. The owner needs the bar's height to place it, so IToolBarPeer gets a BarHeight method, taken from the best size. A missing toolbar resource should make creation fail cleanly. A test should check that a bar created in a non-frame window exists and reports a nonzero height.